The socket send and receive paths of the Ethernet port class each carry their own copy of the same result handling: log "End" and return the byte count on success, log and set an error message when nothing was transferred, and on a socket error also decide whether the connection counts as lost and flag that through the caller's error output. The two copies differ only in their message text, so any fix to one can easily miss the other. I want that handling in one place, with the current log text, error messages and lost-connection flagging kept as they are.

Right now EthWrite and EthRead each check the result of send or recv in the same way. A zero result logs and sets "Write Error" or "Read Error" and returns 0. SOCKET_ERROR logs and sets the "(Generic)" variant, calls CloseOnLostConnection with the captured WSAGetLastError value, sets *dwErr to 1 if that returns true, and returns 0. Any other value logs "End" and is cast to unsigned long. The only differences are the two message strings, so I will move this into one private member of CComPortEth. It takes the function name for logging, the raw int result, the saved error code, the two messages and the dwErr pointer. Both call sites then collapse to a single return.

I order the helper so that only a positive result counts as success. That way the cast to unsigned long can only happen on a count greater than zero. In the old code any negative value other than SOCKET_ERROR would have fallen through to "End" and turned into a huge count. send and recv return only -1 or a non-negative count, so this should change nothing in practice. A negative value other than SOCKET_ERROR would now get the "(Generic)" message and return 0, but without the lost-connection check, because that check stays tied to SOCKET_ERROR just as before. In the helper I call SetLastError with a "%s" format and the message as the argument, not the message itself as the format. SetLastError appears to take a printf-style format, and the strings now come in as parameters, so passing one as the format is a trap I'd rather not leave. The WSAGetLastError value must still be captured right after the socket call and before any logging, which both callers already do.

On the read side I will add a short comment at the call. A zero from recv means the printer closed the connection. We do not close our side in that case, because CloseOnLostConnection only runs on SOCKET_ERROR. This is easy to misread as an oversight, so it should be written down rather than changed here. The helper's declaration also has to go into the class header next to CloseOnLostConnection.

For tests, I want to pin down the three outcomes for both paths with a mocked socket layer. A positive count must be returned unchanged with "End" logged. Zero must return 0 with the plain message set and dwErr untouched. SOCKET_ERROR must return 0 with the "(Generic)" message set. In that case dwErr must be 1 only when CloseOnLostConnection reports a lost connection, and it must stay untouched for an error code like WSAETIMEDOUT, if that code path indeed keeps the port open.